The main-window tests for inactive and minimised windows assume the hold on an inactive window always starts in the pass after the one that handles the deactivation, and they time the activation in nanoseconds. Now that deactivation shows the last picture, the present can wait for the vertical blank, and the keyboard refresh at the end of that pass can process messages and start the hold itself. The tests then fail or hang depending on timing. They should check what is actually guaranteed, whichever pass the hold starts in, and never depend on when presents return.

Today PassHoldsWhileInactiveAndResumesOnActivation schedules the activation 500 ms ahead with PushAtTime. It then expects the first ProcessWindowMessages to return before that time with the window inactive, and the second to return at or after it. MinimisedWindowPausesUntilRestored does the same with a restore 2000 ms ahead and checks minimised == 1 after the first pass. ActivationInsideThePassIsReplayedAfterTheDrain pushes a deactivation and a WM_USER, runs one pass, and expects the window to stay inactive afterwards with nothing to re-activate it.

All three rely on the deactivation pass returning promptly. That is no longer true. The pass that handles the deactivation now presents the kept picture. When that present waits for the vertical blank, the keyboard refresh at the end of the pass processes messages itself and can already be inside the hold. Then the first call does not return until the activation arrives, and EXPECT_LT(Now(), activateAt) fails. The activation-replay test is worse: if the hold starts in its only pass and no activation is queued, it never returns.

So I schedule events by host pumps instead of by time, using a fixed count of kHeldPumps = 60 pumps after the current one. Two passes of an active window make only a few pumps, so 60 is well beyond anything that could deliver the event by accident. Each test then calls ProcessWindowMessages twice. Whether the hold starts in the first call or the second, the event has been delivered by the end, so I assert Pumps() >= the scheduled pump rather than anything about which call held. I keep one timing fact that is true either way: a held round sleeps 1 + 24 ms, so at least 25 ms must have passed since the deactivation. Keeping time-based scheduling with wider bounds would only move the flakiness, because the vertical-blank wait is not under the test's control.

The minimised test can no longer read minimised after the first pass, because that pass may already have run through to the restore. Instead I record the minimised flag next to active in each Seen entry from RecordingHook. I then require that at least one message saw minimised == 1, using std::any_of, which needs <algorithm>. After both passes the window must be restored and active.

The replay test now also queues an activation 60 pumps out and runs two passes. The property stays the same: a deactivation that arrives mid-drain takes effect only after the drain. So WM_USER must see active == 1, and the WM_ACTIVATE messages must see exactly {1, 0}. The deactivation's message still sees the window active, and the activation's own message sees it still inactive, because the flag changes only after that drain. At the end the window is active again. That also leaves the fixture in a normal state.

The graphics test in another file changes for the same reason. It counts frames from before both passes and allows two extra presents for WM_ACTIVATE and WM_ACTIVATEAPP. The comments above each test should state the rule the assertions rely on: no pass returns while the window is inactive after the deactivation pass, and none returns before the activation has arrived.